The test stubs for external commands can only give scripted output and an exit code, hang until killed, or crash. Some tests need a stubbed command to behave according to its arguments or to do side work, and today they cannot. A stub command should be able to run an arbitrary shell script of the test's choosing.

StubCommands puts a fake program in front of the real ones. A rule directory, per command or per sub-command, decides what a call does. The generated stub script checks that directory for a hang marker (exec sleep), a crash marker (kill -SEGV), then out and err files, then an exit code. None of these can look at the call's arguments or touch files, and the clock tests probably want that, for example writing beside the configuration or stalling in a controlled way. I will add setScript next to setHang and setCrash. Like them, it calls clearRule, makes the rule directory and writes a single file, here named script.

The stub sources that file after the hang and crash checks and before out and err. Because it is sourced and not executed, it sees the call's positional arguments as $1, $2 and so on, and it can still exit with a code of its own. If it does not exit, the scripted out, err and rc still apply. The header comment should list the script as a rule option. A test should show that a scripted rule receives its arguments, and that clearRule removes it.